The profile (INI) reader and writer each check for a UTF-8 byte-order mark on their own, in two different styles. One uses a named three-byte constant and the other uses a bare literal with a hard-coded length. The two checks should be a single shared rule, so that reading and writing always agree on what counts as a leading BOM and a future fix is made in one place.

Right now PerfilConValor keeps a local kBom constant. It compares the first three bytes of the content against it, records the mark in a local bom so it can be written back, and strips it before splitting into lines. ValorEnPerfil does the same comparison with a literal "\xEF\xBB\xBF" and a hard-coded 3, and throws the mark away. The behaviour matches today, but it is written twice, and the reader's magic number can drift from the writer's constant. I'll move kBom to file scope next to the other helpers. I'll add a small helper, QuitarBom, that takes the string_view by reference, removes the prefix when present and returns whether it did. A plain "starts with BOM" predicate would still leave each caller doing its own remove_prefix. A function that returned a stripped view would lose the yes/no answer the writer needs. PerfilConValor then sets bom to kBom or an empty view from the return value. ValorEnPerfil just calls it and ignores the result.

The edge cases stay as they are. substr(0, 3) on content shorter than three bytes is fine, so empty or tiny inputs still don't match. Only one leading BOM is removed. A BOM anywhere else is left alone. Tests should pin down that a value is found under a section when the file starts with a BOM, and that writing a key to such a file keeps exactly one BOM at the front. They should also cover content that is only a partial BOM prefix, and confirm it is not treated as a mark.